Several source files no longer match the layout the project's formatter would produce. Long signatures are wrapped at an older, shorter line width. Trailing comments are aligned inconsistently. Some short bodies are collapsed onto one line, and string-concatenation arguments are broken in awkward places. This shows up across the UFS reprovisioning code, its headers and tests, and the installer tests. Every file should be brought to the current formatter style with no change in behaviour or message text, so that later edits produce clean, review-friendly diffs instead of unrelated reflow noise.

In this file, `apply_configuration` has its parameter list split after `block_device`, and several `fail(fmt::format(...))` calls wrap their arguments at a narrower width than the current style allows. One example is the "did not come back after the rescan" message. Another is the bConfigDescrLock refusal in `reprovision_ufs`, where `label` dangles on its own line. The readback-mismatch message is a third. The code was laid out by hand or under older settings. The formatter now packs parameters up to a longer column limit and prefers breaking right after `fail(` so that `fmt::format(` and its arguments sit together.

I am not editing these by hand. Rerunning the formatter over the tree reproduces the same layout everywhere, and that reflows the other files with it. That includes the `ufs_idn` constants and `Geometry` members, where trailing comments get realigned. It also includes the `query` and `run_fed_command` declarations, which get their parameters repacked, the `run_piped` declaration, which fits on one line, and `LocalBundle::load_manifest`, which gets expanded into a braced body. The reprovision and installer tests get their multi-line string expectations moved onto a fresh argument line. Hand-tuning one file would leave it inconsistent with the rest and drift again on the next run.

The one thing to watch is that adjacent string-literal concatenations keep exactly the same text, including the trailing spaces before each break. An example is "...the device " followed by "cannot be reprovisioned". Nothing semantic should move. No new tests are needed. The existing reprovision and installer tests already compare the exact error strings, so they should still pass unchanged and confirm that the messages are byte-for-byte identical.